The plot's readout is unhelpful today. It gives the price under the mouse and a single value taken from the mouse's height, not from any curve. In the percent view it shows the price in dollars even though the axis is labelled in percent. It should give each shown curve's value at that price, and the price the way the axis shows it. Users also want to move the crosshair along the price axis from the keyboard, one curve point at a time.

Right now Readout turns px into a price and py into a value through GetYMax and GetYScale, then labels that value with a Greek name or "Profit$"/"Value$". So the number tracks the cursor's height, not the positions being plotted. When percentScaled is set it still prints the raw price next to a "Price%" label. I'll map px to a curve point (CurveRow) and read GetCurve for every selected curve, naming each one "NET", "Option 1"…"Stock/Asset". For the other dates I'll use the first shown curve, labelled with its date. In percent view the price is divided by GetCurrentPrice, guarded against zero. AppendValue keeps the formatting consistent. DrawCurve now also takes a date index, so one routine draws every date's curve.

StepCrosshair moves along curve points on the first shown curve. A hidden crosshair appears at today's price, and the call returns false on a blank picture. The window model needs an arrow-key hook that calls it. The picture also gets the expected-move bands and a date legend, with colours from Overlays(). Tests should pin down that the readout is the same at any height, the values at point indices 0, 17 and 59, empty text outside the plot area, and the percent price.